Today the bench times every plug-in entry with its arrays in one fixed placement, so it cannot show whether an entry's speed depends on where its input, work, table and reorder buffers start relative to a 64-byte cache line. I want to time each entry at several such starting offsets side by side, and keep the results for each offset distinct in names, labels and results. The existing comparisons (ratio to the first plug-in, the summary against the reference) should stay based on one chosen primary offset, so adding offsets does not skew them.

Right now pluginContenders makes one Contender per entry, and a second with host reordering when withReorder is set. The EntryRun it starts builds its input_, work_, table_ and spare_ arrays from signal.size() alone, so each run uses one placement. The implementation string is "entry N" or "entry N+reorder", and the label is the entry's short label with " + host reorder" appended. Nothing on a Contender or BenchResult says where the arrays sit, so a run cannot hold two timings of the same entry that differ only by placement. They would get the same implementation and the same key in the ratio map.

To support this, I'll pass a list of line offsets into pluginContenders and loop over it outside the existing reorder and entry loops. Each offset goes into EntryRun, which hands it to each of the four arrays alongside the size. The array type probably accepts an offset as a second argument, because the new stage-run code builds its GuardedArray objects that way. I'll keep the default at a single offset of 0. BenchSettings defaults lineOffsets to {0}, and the header's default argument matches, so callers that pass nothing produce the same contenders and the same names as they do now.

The name has to stay unique. I'll put the formatting in a small public helper, entryImplementation, so other code (the reports, probably) can rebuild the same string. It returns "entry 3", "entry 3+reorder" or "entry 3 +16", appending the offset only when it is not zero, which keeps today's names for aligned runs. The label gets " at +N bytes" under the same condition. The offset is copied onto Contender::lineOffset, and runBench copies it again onto BenchResult::lineOffset, so anything downstream can filter on it. The start lambda has to capture lineOffset by value, because it runs after the loop has moved on.

The ratio-to-first pass in runBench needs the most care. It keys on entry, N and reorder. Once several offsets are present, results at different offsets would overwrite each other in `first`, and each offset's ratio would be divided by whichever one landed there last. I'll restrict both the collection and the assignment to settings.primaryLineOffset(), which is the first entry in the list, or 0 when the list is empty. Non-primary results then get no ratioToFirst. Putting the offset into the map key was another option, but the settings comment says the primary offset is what the tables, the limit and the summary are based on, and other offsets are compared with it separately through alignmentRatios. Cross-plugin ratios at every offset would duplicate that comparison. The summary code makes the same restriction to the primary offset.

Edge cases: a list that does not start with 0 makes a non-zero offset primary, and its names still carry " +N". That is fine, since the name describes the placement and does not mark which offset is primary. If the list contains duplicate offsets, the contenders get duplicate names. I'm leaving that alone, but whoever parses the settings should probably check for it. An empty list would produce no entry contenders at all, while primaryLineOffset falls back to 0. That is worth checking in the option parsing too.

Tests should check that entryImplementation returns exactly the three documented forms, and that pluginContenders with offsets {0, 16} and withReorder produces four contenders per entry with distinct implementations and the right lineOffset on each. They should also show that ratioToFirst is set only on results at the primary offset, and that a run with the default settings gives the same names and ratios as it does today.